The emulated phone shell has no Today screen. Picking "Today" in the Start menu does nothing, and there is no way to bring the home screen to the front, either from the menu or from a test script. We want a Today screen that opens from the Start menu entry and from a new `today` script command. It should keep its clock in step with the taskbar, so the shell behaves like the real device and scripted UI tests can return to a known home view.

Today, OpenMenuItem destroys the menu window and then switches on item.kind. The Today case only breaks, so choosing it closes the menu and shows nothing. This file also holds its own StartProgram helper for the Program case. It calls CreateProcessW, traces success or failure, and closes both handles. I want that launching logic shared with the new Today screen, which will probably start programs too. So I am moving it into a shell programs module and including that header here. The call site stays the same.

The Today case will call ShowToday from a new shell today module. I am not wiring it to a window handle inside the start menu. The taskbar thread owns the Today window: it registers the Today classes next to RegisterStartMenuClasses, creates the window with MakeToday, and handles a show-today message. Keeping everything on one thread means the menu can call ShowToday directly, since it runs on that same thread. The settings window class has no background brush right now. Once the Today screen sits behind it, I give it COLOR_WINDOW so it does not show through with whatever is drawn underneath.

Other changes come with this. The taskbar's look-again pass also refreshes Today, and a clock-moved message triggers the same pass. The script grammar gains `today` as a UiCommand. Tests should pin down three things: the `today` command brings the Today window to the foreground, the Start menu's Today item does the same and closes the menu, and a Program item still launches its shortcut.